The book tool has no way to set writing goals or see progress toward them. A writer wants to set a daily word goal, a total target and a deadline, then see today's words, the streak, the week, the month and recent days.

Right now the Commands table lists commands like tidy, each with a name, a usage string, a long description, a short summary and a handler such as CmdTidy. PrintHelp presumably builds the help from this table, so a command is reachable and documented only once it has an entry here. There is nothing for goals or progress, so I am adding two entries, "goal" and "stats", wired to CmdGoal and CmdStats. Those handlers still need writing elsewhere, and so does whatever records word counts per day.

Goal takes --daily N, --target WORDS and --deadline YYYY-MM-DD or none. A value of 0 clears the daily goal or the target, and none clears the deadline. It always prints the goals in force, even when no flags are given. Stats takes --json and --days N, and N defaults to 30. Tests should pin down the clearing rules, the default of 30 days, that both commands appear in the help output, and how a bad date is rejected.